The question panel on the board form shows its messages, such as the record-saving prompts, name errors and save confirmations, in a label. A screen reader does not handle that text well. Messages that contain carriage-return line breaks are not read as separate lines, and a new message is not reliably announced when it replaces the old one. Every message in the panel should reach a screen-reader user line by line, and each change of message should be heard. Blind players depend on this panel to answer the game's questions.

Today every handler that talks through the question panel calls setText on Label5 directly. This happens in record saving, saved-game naming, time-limit choice, completion and the activate hint. The label is declared as a plain QLabel in BoardControls. There is already a CaptionLabel class with its own paintEvent that draws the text. The panel's accessibility, though, depends only on whatever QLabel exposes for setText. Messages can carry "\r\n" or bare "\r" separators. The label shows those as lines, but assistive technology probably gets them as one run-on or garbled string.

I don't want to fix this by rewriting the message constants, and I don't want each call site to massage the text. Instead, CaptionLabel gets a single setCaption. It sets the displayed text unchanged and sets an accessible name with "\r\n" and then lone "\r" turned into "\n". Updating the accessible name also gives the screen reader a change it can announce. Label5 becomes a CaptionLabel in BoardControls, and every setText call on it across the BoardForm sources becomes setCaption. Each of those files then needs the CaptionLabel header. I must convert every call site, including the concatenated ones such as kRecordSaved plus the picture-added text plus kOfferRanking. Any call I miss would keep the old, inaccessible path.

A test should pin down that setCaption leaves text() exactly as given, carriage returns included, so that drawing is unchanged. It should also check that accessibleName() has "\r\n", "\r" and plain "\n" all normalised to single newlines, with no doubled breaks from a "\r\n" pair.